The benchmark program, tavu_bench, has two rough edges. Asking it for help with --help or -h does not print usage. And passing --only with a misspelled or unknown section name is not rejected. It silently runs nothing useful, which is easy to mistake for a passing run. It should print its usage and exit cleanly when help is asked for, and refuse an unknown section with a clear message and a non-zero status before doing any work. Separately, the library-loading section deliberately loads over-limit files, and the warnings these trigger clutter the output and look like real problems. Those warnings should be silenced there.

Today main reads --rounds and --only through OptionValue and then builds the runs lambda, which is true when only is empty or equals the section name. Nothing checks only against the real section names. A typo like --only startup therefore makes every section skip. The program still creates the scratch directory and returns as if it ran. Nothing looks for --help either, so it falls through to a full run. I want both decisions made before mkdtemp, so that an early exit leaves nothing behind in /tmp.

I'll put that into one function, StatusBeforeRunning. It returns 0 for help, 2 for an unknown section, or -1 to carry on. main then returns the status only when it is non-negative. The valid names go in a fixed array next to the usage text: dice, odds, start-up, roll-log, library. Those must stay in step with the strings passed to runs elsewhere in main, which I still need to confirm. Help is checked first and wins even if --only is bad. Help goes to stdout with status 0, and the error plus usage go to stderr, which is the usual split. An empty only still means every section. I'm scanning argv directly for the help flags rather than going through OptionValue, since that helper is built for option-value pairs and probably not bare flags. That needs cstring for strcmp and array for the table.

In TextLibraryLoading, the over-limit load is expected to be refused, and the refusal logs a warning. I'll turn off the tavu.texts warning category with a filter rule before the loads. That needs the QLoggingCategory include, and the category name should match whatever the text loader declares. A check should pin down these cases: --help and -h exit 0 with usage on stdout; --only bogus exits 2 with the message on stderr and no scratch directory left; each valid name still runs its section.